With NewProc on, a second start hands its path to the first top-level window whose title has the filer prefix. That window may belong to another installed copy, whose Qd.ini never sees the path. If no filer is up yet because it is still starting, the path is simply lost. The hand-over should reach only a filer of this same copy, wait briefly for one still starting, and otherwise run as a filer itself.

Today RunFiler, on a second start, closes the instance mutex and writes Etc/CmdLine into its own settings file before it searches for a window. It then posts CmdPathNotify to the first window whose title starts with kTitlePrefix. The only check is that prefix, so a filer from a different folder can receive the post. That filer reads its own Qd.ini and misses the path. To tell the copies apart I need the program file of the process that owns each window, which means a new port method. On Win32 I get the process ID with GetWindowThreadProcessId, open it with PROCESS_QUERY_LIMITED_INFORMATION, and call QueryFullProcessImageNameA. I give it a MAX_PATH * 2 buffer because a CP932 path can pass MAX_PATH in bytes. If any step fails it returns an empty string, which will then match no folder.

The folder comparison must ignore case in CP932 terms. The search also has to poll through a Wait port method, with the mutex closed and the slot written only once a window is found. The tests should pin down several things. A window from another copy that sits on top is skipped. A match in different letter case still counts. A window that shows up late is found after waiting. If nothing ever appears, the second start runs as a filer.